The Execute fault-matrix test and the tool fault-matrix test each define the same three expected error messages and repeat the same scene setup and spoil sequence. The two copies can drift apart, so a wording fix or a setup change could reach one suite and not the other. Both suites should draw the messages and the setup from one place.

Right now, both the FaultMatrix and FaultMatrixCli test bodies call open_scene, run row.spoil, skip when s.skip is set, and then capture the offset file with read_file_bytes. Each file also declares its own kNoPoints, kNoOffsets and kBadXml with the same text. I'm moving those three messages into the shared header beside the spoilers as inline constants, so including the header in both translation units doesn't break ODR. kSlaveEnd, kWindow and kGrid stay local, since as far as I can tell each of them is used by only one suite.

For the setup, a helper that returns the skip reason and fills offBefore through an out-parameter keeps each test body to a single if-with-initializer. That matters because GTEST_SKIP returns only from the function that calls it, so it has to run in the test body itself to stop the test. The offset file should only be read when the scene can actually run, which is the same as today. The rows and their outcomes don't change, so the existing tests stay the check: they should skip and pass exactly as they do now.